When the HRTF filter length is not a whole multiple of the convolution partition size, or a response is shorter than the set's longest one, building each partition's spectrum copies a full partition of samples. The tail partitions then pick up samples past the end of the response. Each response should be zero-padded exactly past its own length, and the scratch shift buffer should be sized from the real filter length.

In compute_response, each partition k copies B floats starting at x + k*B into b->time and zero-fills the upper half before the transform. Nothing looks at n, which is probably the length of the shifted response. The last partition, and any partition wholly past n, reads whatever sits beyond the response: stale shift data, or memory past the buffer. The shift buffer is sized from numPartitions*B, which rounds filterLength up to whole partitions. That rounding is probably the only thing that has kept those reads inside the allocation, and it wastes room.

I will compute how many valid samples each partition holds as n - k*B, clamped to the range 0 to B. I copy only that many samples and zero the rest of the 2*B block. The max(0, …) clamp covers responses shorter than the set's longest, where whole trailing partitions have to be silent. Once the copy is bounded by n, sizing shiftSize from filterLength + margin + kShiftGuard is enough, so I drop the rounded-up term. A test should use a filter length that is not a multiple of B, plus a set that has one short response. It should check that the filter spectra match a zero-padded reference and that no reads go past the end of the buffer.